When a world file is loaded and a task's parameter names an object the world does not have, that reference silently comes back empty. Nothing in the load's list of losses says a reference was dropped. Anyone who opens and saves the world then gets an incomplete copy without knowing it. The load should still succeed, but it should report each dropped reference, saying which task it belonged to and which object number it named. References to objects the world does have must still come back pointing at the right loaded object.

Loading already keeps a list of losses, `LoadLosses()`, so a caller can tell a faithful load from a partial one. Skipped nodes are reported there. An object-reference task parameter (`CObjectRefParam`) has a stored number, a `pending` flag and the resolved `object`. After loading, pending numbers are resolved against the loaded objects. When the number names no object, the parameter probably just ends up with a null `object`, and nothing records it. That is a real loss of data, and it should sit in the same list as the others.

I want the loader to go on, not refuse the world. One bad reference should not make the whole file unreadable, and the rest of the task list is still worth having. So the load must still return true and the task must still be there. The loss entry should name the task's position in its list and the number it named. That gives enough to find the bad reference by hand. The resolution step that already does the lookup is the natural place to notice the miss. I still need to check whether other places also resolve these references, such as dependency child lists, so that they report the same way.

The test builds the sample world and takes the placed object's own task list, which already holds one task. It adds a "Hide" and a "Show" task, each with one object parameter. The first parameter points at the object itself through `Set`. The second is left pending with stored number 9. The test saves the world to bytes, clears it and loads it again. It then expects exactly one loss, and that loss must mention task 2 and object 9. Exactly one matters, because the valid reference must not be reported too. The list on the reloaded object must have three tasks. Task 1's parameter must point at the reloaded object, not the old pointer, and task 2's must be null.